Two tests in the DirectReceiverVmTest fixture each carry their own copy of the same retry loop. One test takes a link down. The other brings an interface back under a new index. Both then keep asking for the drive's StatusWord until the link is usable again, with up to 50 attempts and a sleep between attempts that fail with LinkDownError. The copies can drift apart, and they hide what each test is checking. I want that retry written once in the fixture so both tests read as a single expectation on the answer.

Right now both ALinkGoingDownEndsTheWaitAtOnce and AnInterfaceBackUnderANewIndexServesTheNextTransfer build an optional answer by hand. They loop while the count is under 50 and no answer has arrived, call statusWord(), and on can::LinkDownError sleep for can::kSocketCanLinkRetry before trying again. Afterwards they compare the optional against the bytes 0x37, 0x06. The two blocks match line for line, which tells me the logic belongs in the fixture next to statusWord() itself.

I'll add a fixture helper, statusWordOnceTheLinkIsBack(), that returns std::optional<std::vector<std::uint8_t>>. It returns straight from inside the try as soon as statusWord() succeeds. That makes the "&& !answer" guard unnecessary, and the same 50 iterations cover the loop. If every attempt throws LinkDownError, it returns std::nullopt, so EXPECT_EQ against the expected vector fails cleanly instead of the test hanging. Any other exception still propagates and fails the test, just as it does now. Keeping the optional return, rather than asserting inside the helper, keeps the expectation visible at the call site and lets gtest report the mismatch there. Each test then becomes a single EXPECT_EQ on the helper's result.

The edge cases stay as they are. The first test resets setSdoTimeout(2s) before the retry, and that stays in the test body, not in the helper. The second test needs its Responder alive before the loop starts, which the call order keeps. The fixture probably already has <optional> and <thread> available, since the tests use them today. The helper runs inside the tests it serves, so no new test is needed. What has to hold is that both tests still expect exactly {0x37, 0x06} after the link recovers.